The uncertainty budget measures its corrections from the plan or the records, and it assumes a pure gas and a saturating bubbler. A plan that already aims at the estimated saturation or purity of gas A gets corrected a second time. The enhancement factor of water in gas B never appears. A pulsed gas is always taken as half a pulse ahead, even in later windows where the leads cancel on average. Each correction should be measured from the nominal. Any correction the plan or records already made up for should be marked, and each line should give its input's standard uncertainty and unit.

Right now TMixturePoint carries only the metered gases, wet share, pH2O and bubbler pressure, besides Totalized, Minutes and Readings. The corrections are worked out as shifts from "what was planned or counted", so they only make sense if the plan assumed a pure gas A and a saturating bubbler. ProducedUncertainty counts water through WaterPerDryMole with pressure and pH2O alone, which treats the bubbler as saturated. PulseLead always returns half a pulse over Minutes. The budget table prints each correction with an empty uncertainty column and "ppm" as its unit.

I'll move the reference to the nominal point: every gas pure, the bubbler saturating, no pulse ahead. The point then records what the plan or records actually used. That means Saturation and PurityA, the Enhancement factor applied, and the water enhancement estimate for gas B. When the recorded value equals the estimate, the correction line still shows its shift but is flagged Compensated. The shift is then read as what the plan made up for, so it is not applied twice. This is better than silently dropping the line, because the reader still sees how much the aim moved the ppm. Each TCorrectionLine also carries the input's unit and standard uncertainty, so the table can fill those columns.

For pulses, I add a window to the point. The first window after Apply Mixture sees one rectangular lead, with mean half a pulse. A later window sees the difference of two leads, with mean zero and the standard uncertainty scaled by sqrt(2). The planning side has to pass the window in, and the main window tracks it until a row is stored past the first window. TRunningMixture needs the saturation so the records count water the way the plan did. Tests should pin down three things. The compensated flag should be set exactly when the aim equals the estimate. A later window should give zero shift and the sqrt(2) uncertainty. A bubbler below saturation should raise the counted wet share.